Many test fixtures build drawings by hand. They open the block table, fetch model space or a block record for write, append an entity, then close everything in the right order. Each one copies this sequence, and the copies differ in how they handle a failed append. Some delete the entity, some leak it, some close it anyway. Some keep a block record open for write while appending several entities. I want one consistent way for tests to put entities into model space or into a named block, with the same failure cleanup everywhere, so fixtures are shorter and less fragile.

In this file, `testBlock` creates a block table record, adds it to the table and then keeps it open for write. It appends four boundary lines and a NAME attribute definition directly to it, closing each entity on success and deleting it on failure, and closes the record only at the end. `appendToModelSpace` and `insertTestBlock` each repeat the same steps: get the block table for read, `getAt(ACDB_MODEL_SPACE, …, kForWrite)`, close the table, append, close the space. Other fixtures hold near-identical copies, and some of those skip the failure cleanup entirely. The sequence is duplicated boilerplate with drifting error handling, so it should live in one helper in the shared drawing-builder header.

That header's `zentatest` namespace probably offers two forms. `appendEntity(db, entity, blockName)` appends and closes the entity and returns its id, null on failure. `appendOpen(db, entity, id, blockName)` returns the ErrorStatus and leaves the entity open. Model space is probably the default when no block name is given. Whether the helpers delete the entity on failure, as the old code here did, still needs a look. I will route everything through these by block name instead of passing an open record pointer, because then each call opens and closes its own owner and callers never juggle an open record. The consequence is that a freshly created record must be closed before its contents are appended by name, since it is otherwise still open for write. So I close `record` right after `table->close()` in `testBlock`, and the other block-building fixtures need the same reordering. `appendToModelSpace` becomes a null check on the returned id.

`insertTestBlock` is the subtle case. It has to keep the reference open after appending, because it goes on to walk the block definition and attach the attribute. So it uses `appendOpen`, and on a non-eOk status it deletes the reference as before. The only thing that moves is where the model-space record is opened and closed. I should confirm the rest of that function still closes the reference on every path, as it did before.

For tests, the existing drawing tests that insert TESTBLOCK and read its NAME attribute should pass unchanged. The key point to pin down is that the block definition ends up with four lines plus one attribute definition after being appended by name. It is also worth checking that appending to a nonexistent block name returns a null id or an error rather than crashing.